When the window's watchdog restarts a live stream because its position has stood still while the player claims to be playing, the restart swaps the connection but keeps the same decoder. That decoder is the one that got stuck: its position can read 0 and never move again. The status meanwhile says "Reconnecting" as if audio plays on. I want such a restart to actually recover: play resumes, and the new connection's burst is not replayed. The status should read "Connecting" until audio comes. A restart while the player only waits for data should still continue from the position already heard.

`restartLive` only acts when the stream is spliced, fed and the player is running. It replaces the connections, resets `m_entry`, `m_round` and the schedule, and keeps both the splicer and the player. After that it branches. If `m_held` is set, it sets the phase to Connecting. Otherwise, if the phase was Playing, it sets `m_recovering` so the status reads "Reconnecting" while audio supposedly plays on from what is queued. Then it calls `attempt()`.

The flaw is in that second branch. The watchdog only restarts a stream whose position stood still. If the player is not held but its position still stood still, audio is not actually flowing. Either the decoder is stuck or its clock is, and the position can read 0 for good after a short hold. Keeping that decoder and claiming recovery leaves the stream silent with a status that says it is about to come back.

The code points to two other fixes, and I reject both. Dropping the splicer too and starting clean would replay the new connection's whole burst, which the splicer exists to prevent. Always making a new player on restart would also throw away a held decoder that is perfectly fine and only waiting, and the position would start over. So I keep the splicer in every case and renew the decoder only when the player is not held. I mark this in a new member, consumed with `std::exchange` in `startSpliced`'s condition for making a new pipeline, so it applies once, to the next connection. The new decoder takes the queued bytes from the splicer once that connection starts. What the old decoder held is lost, a second or two at most. In both branches nothing plays right now, so the phase becomes Connecting unconditionally instead of setting `m_recovering`. `closeAll` must clear the flag so a stopped stream doesn't carry it into the next open. The comment above `restartLive` also needs updating: it currently says the decoder is kept and plays on.

Tests change in three places. The first is the reconnect test, where `play()` acts as the watchdog's restart on a playing pipeline. It can no longer assert that the position never drops below what was heard, because the decoder is renewed. It should only check that the stream plays again, that there is exactly one new listener replacing the old, and that two connections were made in total. The second is the playlist test: right after `play()` the status must now be "Connecting" rather than "Reconnecting".

The third is the SourceDrop fault case, where the continuity guarantee now belongs. After killing the source, it waits until the position has been above 0 and then reads 0, which is probably the held state. It then calls `play()` as the watchdog would and restarts the source. Once playing again, the position must be at least what was heard minus a tenth of a second. A player that started over would count from 0 and replay the burst.